The send-delay benchmark still measures "Alle Artikel senden" the old way. It drives the sender on the main thread and times the gaps between the run's pauses, which it calls the window's longest wait. The window no longer sends like that: the send now runs on a thread of its own and reports back through queued signals, and the old pump and pause interface is gone. The benchmark should run the send the way the window does and report how long the window's event loop was actually kept waiting. That keeps its figures about responsiveness meaningful.

Today the benchmark's Watch class is at once the scripted dialogs, the ports::Pump and the ports::Progress. It builds an upload::Sender with the database, the uploads table, the AuctionHouseRows, the protocol and itself, then calls send_all() on the calling thread. Every pump() and advance() call measures the time since the last one. The largest of those gaps is printed as "längste Wartezeit des Fensters". A failed run is reported from the last message the scripted dialogs showed.

That model no longer fits. The controller now keeps a runs::SendRun and starts it with a request. The run works on its own thread and emits protocolLine, protocolCleared, progressStarted, progressAdvanced, articleStarted and the like, and the controller picks these up as queued connections. In the sender's own test the CountingPump is gone, and kill points are counted in protocol lines instead of pumps. So the pause the benchmark timed no longer exists. Even if it did, the window's wait is now decided by how long the GUI thread stays blocked, not by how far apart the pauses are.

I want the benchmark to reproduce the window's path. That means a QCoreApplication in main, upload::prepare_send over the shown records with the uploads position and the all-flag, then a runs::SendRun started with runs::send_request. The request gets the job, the services, the db connection, and the features and payments loaded from it. A QEventLoop quits on BackgroundRun::finished. Watch becomes a plain QObject with a zero-interval QTimer: each time the loop is free the timer fires and measures the gap since the last tick. The longest gap is then the worst stretch in which the window could neither paint nor take a click, which is the figure I mean.

I could keep a synchronous path just for the benchmark, but that would measure something the window never does. The timer approach costs some CPU while it spins, but the benchmark only prints figures, so that is fine.

The marks still follow the articles, as the window hears of them. progressStarted and progressAdvanced both call article_done, and the receiver is the Watch, so the marks are taken on the main thread. Timing changes somewhat. The "Anmelden, Stammdaten" row no longer makes sense, because the run opens its own connection, so the preamble row becomes "Vorlauf (Verbindung, FTP)", measured from ready to the first mark. I set first to the ready mark after begin() so that the totals start at the run's start. On failure I report sender.outcome().error rather than a dialog's last text. I also print how many protocol lines arrived, as a check that the signals really got through the event loop.

There are edge cases. If prepare_send returns nothing, the benchmark exits. The per-article average divides by the number of marks minus one, so it relies on progressStarted firing once before the articles. The proxies' round-trip counts are read from the main thread while the run is working, and that reads the same as before. There is no test to add. The run only has to finish and print plausible numbers with both routes, direct and delayed.